When the .glb writers are given chain attributes, every point carries COLOR_0, _CHAIN and _U, but nothing records which frame of the run a point belongs to. Anyone opening the mesh in a viewer or a downstream tool cannot tell points of different frames apart or animate them. That applies to both the line/point mesh and the tube mesh. With attributes on and frame information available, each point should also carry its frame. It should be readable both as a named custom attribute and as a standard texture coordinate, so ordinary viewers can use it. File size limits and refusals must still hold exactly, and the writer should report which frames it actually wrote.

Today GlbWriter takes only a size limit and a flag for chain attributes. With the flag on, it spools three attribute streams in ChainStream's order (colour, chain, place) into a fixed array of three SpooledParts. PlaceParts lays these out at CHAIN_STREAM_BYTES per point. ExpectPoints and StillFits budget LineGlbCost::ATTRIBUTES per point, and ChainsFit refuses only when there are too many chains for _CHAIN's floats. None of this has anywhere to put a frame per point.

I will pass an optional PointFrames pointer to the constructor and keep it only when chain attributes are on, since frames only come with them. ChainAttributes gets the pointer too, so it can emit a fourth stream, ChainStream::Frame, in the same callback as the others. The array grows to four. The frame part gets its own block size, FRAME_STREAM_BYTES times ATTRIBUTE_BLOCK_POINTS, because its per-point width is not CHAIN_STREAM_BYTES. EachPart and PlaceParts then skip that stream when frames_ is null, and placing steps by StreamBytes(stream) rather than one constant.

The per-point cost now varies with two flags, so I'm moving it into one place, GlbAttributeCost::Bytes(chains, frames). The writer calls it through a small attributeBytes() helper. ExpectPoints' early bail-out and StillFits' running estimate both use that helper, so their arithmetic can't drift apart. The header comment puts the growth at 8 bytes a point over the 12 for colour, chain and place. In the file, the frame becomes a float SCALAR accessor named _FRAME, plus a VEC2 TEXCOORD_0 view over the same bytes as (frame, 0). That way a plain viewer can map the frame without the data being stored twice. ChainsFit turns into AttributesFit: it refuses first with whatever framesRefused() reports, then keeps the old too-many-chains check. framesWritten() exposes ChainAttributes' frameRange(), or an empty range without attributes.

Several other places have to follow. TubeGlbWriter gains the same parameter, a Frames part, a Writes(part) filter and framesWritten(). GlbPointsWithin counts frames in its per-point cost because convert always writes them. Tests should pin down several things: with frames, the file has both new accessors, and TEXCOORD_0 shares the _FRAME view. Without frames, or with frames but no attributes, the output is byte-identical to before. The size refusal must trigger at the new per-point cost, in both the placed and the spooled paths. A frames refusal must surface as the writer's error. framesWritten must report the right range.